The disc watcher and several main-window actions enumerate and query every CD drive again whenever they need one entry, sometimes on the GUI thread and sometimes on the watcher thread. A slow or hung drive can therefore stall the window or the watch. A disc change from a drive the user has just switched away from can also still reach the window and be applied to the new drive. The wanted outcome: drives are asked only when the set of drives changes, the watch's probes can be cut short, and stale changes are dropped.

At present StartMediaWatch gives TMediaWatcher a probe that calls DiscKeyOfDrive(FDriveIndex). That probe reads the whole drive list through ReadDriveList on the watcher's thread every time it looks. It also captures `this`, so a probe still running after the window goes away would touch a dead object. The change callback queues WMDeviceChange with only the event and nothing about which drive produced it. After ChangeDrive bumps the index, a change still on its way from the old drive's watch gets applied to the new one. TakeUdevEvents only looks for media changes on FUdevNode, so a drive that is plugged in or removed is never reflected in any cached list.

My plan is to capture the index and FDriveSerial by value when the watch starts. The probe becomes DiscKeyOfListedDrive(index, cut), which works from the known list and takes a TCutOff so that Stop can end a look under way. The change callback carries the serial into WMDeviceChange, and WMDeviceChange drops any change whose serial is not current. That covers changes held while a modal dialog is open, too. For the drive list, TakeUdevEvents also checks IsDriveSetChange. When it fires, RelistDrives forgets the cached list and runs ReadDriveList through RunDetached, because listing opens every drive and must not happen on the GUI thread. The result is posted to the application object and guarded by a QPointer, so a closed window is skipped rather than written to. I post to the application instead of to the window because the window may already be destroyed.

A few edge cases need care. Several drive-set events arriving in one batch should cause only one relist. A relist that finishes after the window closes must do nothing. A probe whose index is outside the known list should return an empty key. Tests should check three things: a change tagged with an old serial is dropped, whether it arrives directly or after being held; a udev add or remove of a drive triggers exactly one relist; and stopping the watcher returns promptly while a probe is blocked.